The extents test in the data-set store tests spreads eight small cases across a Qt data-driven table: an addColumn/newRow function that sits apart from the body, with a name on every row. For something this small the table takes more room than the checks do, and it makes the test harder to read at a glance. The same tests should stay in one compact function: each case lists its sets, the expected low and the expected high. Every case must still run and check both the time and the altitude extents with the values they check now.

Today extents comes in two parts. extents_data declares three columns: a '|'-separated string of sets, plus the expected low and high. It then adds eight named rows. The body reads them with QFETCH, builds a DataSetStore, adds one data set per group, and gives each sample a time equal to its altitude. It also appends a far-off trigger point at (-5000, 90000) that must not widen anything. It then checks that ComputeTimeExtent and ComputeAltitudeExtent both return true exactly when there are sets, and that both extents land on the expected low and high. Nothing is wrong with the behaviour. The cost is size and scattering: half the test is column and row boilerplate for cases that fit on a couple of lines each. The setsToDownload test in another file has the same shape and is probably being compacted in the same way.

I plan to fold the table into the test itself as a local array of std::tuple<QString, double, double>. I'll loop over it with a structured binding to get sets, low and high, building a fresh DataSetStore and fresh Extent values of {1, 2} on each pass. I'm keeping the two-sided assertions as they are, including the single QList comparison of all four extent values, so each case still checks both axes at once. I'm not turning each case into its own slot, because that would only scatter the tests again. Dropping QFETCH also drops the need for the data function, so the two must go together.

The row names held some of the explanation, so I'm moving the useful ones into short trailing comments. Those cover the high sitting exactly on the maximum getting a step, a range below one keeping step 1, and no set keeping the window. The negative case ("-15 25" to -10, 40), the flat case, the large values past 150000, and the two-set case all stay with their current numbers. The empty-string case matters most: splitting on '|' with SkipEmptyParts must give no sets, so ComputeTimeExtent returns false, the && keeps ComputeAltitudeExtent from being called, and t and a keep {1, 2}.

One thing to accept: the first failing case now stops the loop, and Qt no longer reports which row it was. The values make it easy to tell which case failed, so I'm fine with that. The test should still pin down every existing expectation exactly, as before.